The name-log fault test is longer than it needs to be. A helper used in only one place builds the roughly 100 MB log away from the test that uses it. The check on the log's final bytes also goes through a temporary it does not need. This fits a wider effort to make the test suite leaner. I want the same four fault cases, with the same expectations and failure messages, written more compactly so the test reads top to bottom in one place.

Right now `hundredMegabyteLog()` is a free function. It starts from `kFirstPair`, reserves about 100 MB, and appends a fixed filler line until the string reaches `100 * 1024 * 1024` bytes. Only the "100 MB log" entry of the cases table in `NameIniPointingAtAMissingLogAFolderAHugeFileOrNulBytes` calls it. I plan to build that string inline at the top of the test body, with the same starting pair, the same filler text and the same `<` bound in the loop. Then the case refers to a local string.

I am dropping the `reserve`. Without it the string reallocates a number of times as it grows. That growth is amortised, so I expect it to cost little in a test. There is a small side effect: the cases array now copy-constructs its entry from a named string rather than taking the helper's return value. That probably means one extra 100 MB copy, which seems acceptable. The first pair still opens the file, so the look-up still finds "NAMEONE". The comment about pairs beyond the first 500 stays next to the entry.

In the non-folder branch, the temporary `now` only feeds one `EXPECT_EQ`. I will compare `readBytes(log)` directly against `k.log + "CALLTWO,NAMETWO\r\n"` and keep the same message. The folder check and the `name.ini` check stay as they are. The test should still pin down that the old log survives byte for byte with exactly one pair appended. That includes the NUL-byte case, whose literal keeps its explicit length of 14. This trimming goes along with similar tightening in the other test files.